Checked formats pack their first few conversions into bits when compiled. That packing imposes limits the format rules don't call for. A conversion's text is capped at seven characters, and a result-line format whose text is too long fails to compile. Formats should be limited only by the documented rules (supported kinds, width at most 64, precision at most 17), and the written output must stay exactly the same.

Today `outline` packs the first `kPacked` (three) conversions of a format into a `uint64_t specs`, 17 bits each. The fields are a type code, width, precision + 1 and a 3-bit length of the conversion's text. `next_conversion` then unpacks those for n below three and calls `read_conversion` on the text for the rest. The packing is where the limits come from. The 3-bit length is why `read_conversion` rejects any conversion text longer than seven characters. The line_format is kept to two words by packing its conversions, count and room into one, and probably that is why it has its own "text is too long" failure. Widening the fields would only move the caps and make the struct bigger. The simpler path is to drop `specs` entirely and always call `read_conversion` on the text while writing, as the code already does past the third conversion.

Reading the text again is cheap. The text was validated when compiled, so none of the error calls in `read_conversion` can fire at run time. `format_args`, `format_reals`, `out_stream::print`, `print_long` and the line_format layout all lose the specs parameter or accessor. The `format_outline` member, `line_format_text_is_too_long` and the header comment go too. Tests should check that output is unchanged for formats with one to more than three conversions, including %s, %ld, and %W.Pe/%W.Pg at width 64 and precision 17. They should also check that a line_format with long literal text now compiles and writes correctly.